Characters outside the 16-bit range, such as an emoji typed through an input method, reach gadgets cut down to their low 16 bits. A gadget that takes keys should get the whole code point in its character events, not a truncated one.

Today InputMessage carries the key's character in KeyCharacter only for windows opened with WA_HandsKeysToFields. The poster sets it only when it hands the key on with the virtual key and modifiers. Every other key message has only Code, which holds just the low 16 bits. So when handleMessage builds the event from im->Code, anything above 0xFFFF is lost. I could widen Code itself, but that field is shared by every message class. Instead I give every key message KeyCharacter, set it in the poster beside Code, and update the struct comment to say so. handleMessage then uses it when the class is IDCMP_CHAR or IDCMP_VANILLAKEY and the value is above 0xFFFF. Code stays as it is for everything else.

On the host side, the X11 key path has to deliver input-method text as characters in the first place. A test should type U+1F642 into a focused gadget that takes keys and expect exactly one IDCMP_VANILLAKEY with code 0x1F642.